The "widest entry" width of a combo box is worked out by the same hand-written loop in more than one place: the jobs selector in the settings window and the track/subtitle pickers in the main window. This duplication should go, so the width rule lives in one place and the sizing stays consistent.

In Tfm_set::SetJobsItem the jobs combo box is filled with "Auto" and the numbers 1 up to most. Its minimum width is then set by looping over every item, taking fontMetrics().horizontalAdvance of each itemText, keeping the maximum and adding 40 for the arrow. SetUpExtras in the main window repeats the same loop for the popup view of the track boxes, adding 32. The two copies can drift apart. The measurement really belongs to the combo-box helper class, ComboChoiceBox, which already holds static helpers such as AddTranslated.

I will add a static function there that takes a const QComboBox* and returns the widest item width without any padding. Each caller keeps its own margin, because the two paddings are deliberately different. This also means the settings file needs the ComboChoiceBox header, and that header needs <algorithm> for std::max. An empty box should still give 0, as the loop does today. A test should check that the result matches the largest horizontalAdvance over the items and that the jobs box's minimum width stays that value plus 40.